The pixel ceiling for segmentation is defined in the graph builder, yet the image opener and the paint widget's refusal messages also read it from there. Each message also formats the size by hand. I want one shared, graph-level limit so the check and the wording stay consistent everywhere.

Right now buildGraph rejects non-positive sizes and then computes the pixel count as a 64-bit product, width times height, compared against construction::MaxGraphPixels. The same constant is used by PaintWidget when it sets ReadLimits.maxPixels before decoding a file, and it is interpolated into two Slovak refusal strings that rebuild "%1 x %2 pixelov, najviac %3 pixelov" each time. So the image opener depends on the construction layer just to learn a number. I'm moving the limit into a graph-level header, graphlimit, with MaxPixels, a fits(width, height) predicate, and a slovak(QSize) formatter. buildGraph will call fits, and the pixel count is computed only after that check, for the size comparison.

The non-positive case must still return NoSeeds before fits runs, so fits only has to judge positive sizes. Probably fits should also multiply in 64 bits so large dimensions cannot overflow. Callers of MaxGraphPixels need updating, and whether that constant stays at all still needs a look. Tests should pin down that exactly MaxPixels is accepted and one pixel more gives TooLarge, that zero size still gives NoSeeds, and what slovak produces for a sample size.